When detection runs on a large screenshot in tiles, the detection model's memory pool grows to fit its largest call and keeps that memory. Its peak then adds to the memory used by the steps that follow. Tiled detection should give that working memory back after each call.

Today a ModelSession calls api->Run with null run options, so the runtime's arena keeps every block it grows to. Tiled detection feeds large inputs one after another, and the pool's peak then stays allocated for the whole life of the session. I want a per-session choice: ModelSession takes an extra constructor argument, defaulting to false, and stores it next to parallelRuns_. Run can then build run options that turn on arena shrinkage for "cpu:0". I am choosing per-call shrinkage over changing the session-wide allocator settings. The setting is scoped to the model that needs it, and the classifier and recognizer keep their fast pooled behaviour.

Other pieces have to follow. ModelFile needs the flag, and OrtManager has to pass it through. OcrEngine should enable it for detection only when tileSide > 0. If creating the options or adding the config entry fails, the call should fall back to null options rather than fail, because the defaults still work. A test should check that the flag reaches the session and that Run still succeeds with the flag on or off.